When a serial port notification comes in, the main window sends the next request before the captions, colours, bevels and positions that the answer changed have been shaped and painted. That work holds up the polling loop. Cosmetic updates made while a notification is handled should wait until it is done. Reading or changing a control must still see the current values.

Right now WidgetSurface applies every setText, colour, bevel and position change straight to the widget. Inside the port's OnTrigger handler that means each label or CaptionPanel caption gets set, and its layout redone, before the handler returns and the next request goes out. No handler listens for changes to those captions, so nothing relies on them changing at once. I'll add a nestable hold counter. While a hold is active, those cosmetic updates go into a queue of closures that run in order when the last hold ends. An RAII HeldUpdates guard makes the hold scoped, and TMainProg wraps OnTrigger in one.

Edit boxes, combo boxes and spin boxes do emit signals that handlers hear, so they still get set immediately, but only after the queue is flushed so that the order stays right. Any read (text, beingEdited and probably the other getters) also flushes first. That lets the caller read back what it just set. applyHeld therefore has to be const, with the queue marked mutable. The change lambda has to capture value by copy, because it now outlives setText. A test should cover four things: a caption stays deferred during a hold, setting an edit box flushes the queue, a read returns the latest value while the widget has not been touched yet, and the final state lands when the hold is released.